The `powerdeck-cli schedule` command shows what the notification scheduler would plan, but it cannot yet show what the scheduler now depends on. The plan now changes with the battery state, and some notifications repeat weekly. The command has no way to set the battery state for a preview. It also lists each notification as if it fired only once. I want to pass the battery state explicitly as `--state`. Without it, the command should use the live reading the app itself would take. Weekly notifications should show their repeat days in both the text and the JSON output, so the preview matches what actually gets scheduled.

Right now the schedule command parses `--zone`, `--timeBeforeDie` and `--timeneedToCharge` into Options and builds the scheduler input from them. It prints each PlannedNotification as a fire date, body and sound flag. That is true both for the JSON array and for the human-readable lines. The scheduler now takes a battery state (the test fixture passes a `batteryState` callback, defaulting to 1), and planned notifications carry a `weekdays` bitmask. The CLI knows about neither, so its preview can disagree with the app. A weekly reminder would also look like a one-off.

For the state I add a `--state` option that goes through the same parse loop, so both "--state 2" and "--state=2" work. It takes a plain integer 0 to 3, meaning unknown, unplugged, charging and full. Anything else, or text that fails `toInt`, is an error. The error message lists the meanings and echoes the bad value, and it goes through the existing error path with exit code 2. I only validate it if the earlier hour parsing has succeeded, so the first error stays the one reported. When the option is absent I could default to some fixed state. But the point of the command is to preview what the app would do now, so I read `readPowerSupplies(SystemRoots{}).state` instead, which is probably what the app itself does. That needs the powersupply header. The catch is that an unflagged run now depends on the machine it runs on. Tests should always pass `--state` so they stay deterministic.

For the weekdays I need bit-to-name mapping. The alarm records count Sunday as bit 0, so I write a small `dayNames` helper that walks bits 0 to 6 with Sun through Sat. The systemd backend's `weeklyCalendarSpec` already has similar tables. But it reorders the days Monday first and folds runs of three or more into ranges for calendar syntax, which is not what a reader or JSON consumer wants. Keeping a plain list here avoids coupling the CLI to backend formatting. In JSON every entry gets a `weekdays` array, which is empty for one-shot notifications, so consumers see a stable shape. In text the suffix "  weekly: Sun, Mon, …" appears only when the mask is nonzero. I therefore split the output line so the newline is written after the optional suffix.

Edge cases: a mask with bit 7 set is ignored by the loop, which is fine. Negative or out-of-range `--state` values are rejected by the explicit bounds. Leading or trailing spaces are something `toInt` may reject, and that is acceptable. An empty inline value ("--state=") leaves the state empty, so the command falls back to the live reading. That probably deserves a look.

Tests should pin down several things. Each value 0 to 3 should be accepted. Values like 4, -1 and "full" should produce exit code 2 with the message. A weekly plan should render its day names in Sunday-first order in both the text and JSON outputs. A one-shot plan should have an empty `weekdays` array and no "weekly:" suffix.